The grass and tree bark textures read poorly in the rendered scene. The grass looks like one flat green sheet: its clumps, the darker gaps between them and the drier, paler patches are barely visible. The bark is meant to look grey-brown, but in the dark blue fog the trees stand in it comes out as a cool, bluish grey. I want grass with clearly visible clumps and worn patches, still without single-texel speckle, and bark that stays a believable grey-brown once the fog's blue is added.

In paintGrass, each texel's colour comes from a mix between a dark and a light green. The mix weight is driven by broad noise and by a per-Voronoi-cell shade. That colour is pulled 30% toward base, darkened slightly near cell edges by the gap term, given a soft blade mottle, and finally blended toward a dry colour where fbm is high. All of these contrasts are small. The dark and light greens sit close together, cellShade only carries a 0.35 weight, the gap darkening tops out at 8%, and the dry blend reaches at most 0.45. Once the 30% pull toward base is applied, a further 30% of the variation is gone, so the clumps vanish.

The fix I want is to widen the existing structure rather than add new detail. The comment at the top warns that single bright texels smear into glowing blobs on these cameras, so extra high-frequency noise is the wrong tool. I will spread dark and light further apart, raise the cellShade weight to 0.6, deepen the gap darkening to 14%, and raise the dry blend to 0.55. I am leaving the blade mottle and the base pull as they are. With the larger weight, clamp01 on the mix factor will saturate more often where broad and cellShade agree. That is acceptable, because the result is still a blend of two valid colours. The gap factor stays between 0.86 and 1, so no channel can overshoot.

The bark problem is about hue, not contrast. The plates and furrows are close to neutral with a fair amount of blue. Fog adds more blue, so the bark drifts toward a cool grey. Raising red instead would bring back the salmon-pink look the comment describes. So I will shift the plates and the furrow colour toward olive-brown: blue drops noticeably, red stays only modestly above green, and brightness stays about the same. The foot-darkening factor of 0.65 + 0.35·t is unchanged. The comment needs rewording to say why the blue is kept low.

These are hand-tuned constants, so an exact pixel test would just freeze the current numbers. A useful test would check properties instead. The bark's plate and furrow colours should keep blue below green and red only slightly above green. Grass texels should stay in range, and their spread across cells should be noticeably wider than a flat fill. In the end the real check is looking at the scene in fog.